Reading a DXF file today bounds only how many points curves are cut into. The number of entities kept and the number of lines MTEXT breaks into are unbounded, so a hostile or broken file can make the drawing grow without limit. I want the read limits (ReadLimits) to also cap the entities kept and the lines of multiline text. Reading should still succeed. Entities past the cap should be dropped cleanly, and a dropped polyline's vertices must never end up on an entity that was kept. Line breaks past the cap should become spaces, so the words stay.

The builder's Adapter takes a single `maxSampledPoints` and tracks one budget, `sampledLeft_`, spent through `Spend`. Every `Add` pushes the new entity onto `container_->entities` unconditionally, and `Current()` is simply `container_->entities.back()`. MTEXT goes through `PlainMText`, which opens a new line for every `\P`, `\N` or `^J`, with no ceiling. Nothing stops a file from producing any number of entities or text lines.

I'll pass the whole `ReadLimits` to `DxfBuilder` and on to the Adapter instead of one field. That also means `ReadDxf` passes `limits` through, the builder header needs `dxf_reader.h` for the type, and the old comment about `maxSampledPoints` goes. The Adapter keeps three counters: `sampledLeft_`, `entitiesLeft_` and `textLinesLeft_`.

Capping entities is the delicate part. The simplest idea would be to return early from the entity callbacks once the budget is gone. But dxflib drives complex entities in pieces: a polyline's vertices arrive after the polyline itself, and they are applied through `Current()`. If the polyline were never pushed, `Current()` would still return `back()`, which is the last kept entity, and the stray vertices would be added to it. So `Add` still builds the entity as usual. Once `entitiesLeft_` is zero, it moves the entity into a scratch `overflow_` member instead of the container. A new `current_` pointer records whichever entity `Add` made last, and `Current()` returns `*current_`. All the later callbacks then work unchanged and harmlessly on the scratch entity.

The ignored-complex path needs matching care. It currently pops `back()`. If the entity being ignored is the overflow one, popping would remove a legitimate kept entity. It should pop only when `current_` is not `&overflow_`, and in that case give the slot back by incrementing `entitiesLeft_`, since the pop removes that entity.

For text, `PlainMText` gets a `maxLines` argument that defaults to `SIZE_MAX`, so other callers are unaffected. Once the line count reaches it, a break appends a space to the last line instead of starting a new one. This keeps the words rather than truncating them. The Adapter passes `std::max<size_t>(textLinesLeft_, 1)`, so even an MTEXT read after the budget is spent still gets one line rather than none. It then subtracts the lines produced, clamped with `std::min` so the counter cannot wrap below zero.

The test should pin down each of these behaviours with `maxEntities = 3` and `maxTextLines = 2`:
- The first MTEXT, "a\Pb\Pc", becomes "a" and "b c".
- The second, "x\Py", arrives with no budget left and still yields the single line "x y".
- Of three LINEs, only the first is kept, making three entities in all.
- A POLYLINE with one VERTEX follows, past the budget. The last kept entity must still be a path with exactly its own two points, which shows the dropped polyline's vertex went to the scratch entity and not onto it.
- Reading still returns true.